When a damaged or unusual file is opened, its duration and bit rate come from doubles that the decoding layer reports. Those values can be NaN, negative or far beyond the 32-bit range. Today they are cast straight to int32, which is undefined behaviour and can produce garbage metadata. Opening such a file should give sane, bounded values: zero when the reported value is nonsense, and saturation when it is huge.

In BassReader::Open, duration comes from a plain static_cast<int32_t> of the seconds that BASS_ChannelBytes2Seconds returns. bitRate is cast the same way from fileBytes / (seconds * 125) + 0.5. A damaged file can report NaN or an enormous value, and converting a double that is out of range for int32 is undefined. The fallback bitRate, sampleBits * sampleRate * sourceChannels / 1000, is computed entirely in int32. Its operands come from the stream info, so the product can probably overflow too. I'll add a small helper in the anonymous namespace that takes a double. It returns 0 when !(v > 0), which also catches NaN because that comparison is false. It returns 2147483647 when v is at or above that value, and otherwise truncates. I'll compute the fallback in double by promoting sampleBits first, then pass it through the same helper.

Clamping at the cast site is cleaner than trusting every source value upstream. Counts that are negative or NaN carry no meaning, so zero is the honest answer for them. sampleRate and sourceChannels come from integer fields and stay as they are. A test should pin down a NaN duration giving 0, a huge bitrate saturating at INT32_MAX, and a normal file still reporting the same values as before.